Starting a download means passing the engine a URL, a file id, a folder, a file name and a block of instructions text. Callers have to format that text and the engine parses it back: digest, unpack flag and folder, decryption key and IV, mirrors, offset pattern. Nothing checks this round trip when the code is built, and every test has to go through the formatter. I want the engine's start call to take the file's treatment as typed fields. Refusals, unpacking, decryption and digest checks must behave exactly as they do now.

Today the engine's StartDownload, both the free function and the CDownloadMetaInfo member, takes url, fileId, directory, fileName and an instructions string. Inside, it calls ParseDownloadInstructions and copies the parsed fields onto the batch item: unzipFlag, processingState, fileHash, fileHashUnencrypted, offsetPattern and unzipFolder. It also uses codecPassword and codecIV for SetCodec, and mirrors for SetMirrors. The tests take the opposite path. The `instructions` helper in this batch test fills an SDownloadInstructions and runs it through FormatDownloadInstructions, only so the engine can parse it straight back. The text is a private format that both sides must agree on, with no compile-time link between them.

I will replace the string with one request value. It carries url, fileId, directory and fileName together with digest, finalDigest, unpack, unpackFolder, keyBase64, ivBase64, offsetPattern and mirrors. StartDownload then takes only that request and the handle out-parameter. I could keep the text format and add a typed overload beside it, but that leaves two ways to start a file and keeps the parser alive for no caller. One entry point is simpler. The engine stops including DownloadInstructions.h, and so do these tests.

There are a few semantic details to carry over carefully. The parsed processingState came from the text. Now I derive it: ProcessingWaiting when unpack is set, ProcessingDone otherwise. The old test helper set unzipFolder only when unzip was true. The new one always copies the folder through. Callers here pass an empty folder when not unpacking, and the folder probably matters only when unpacking, but that needs a look in the extraction code. The codec is applied only when the key is non-empty, as before. SetDigestExpected still keys on whether a digest was given. I also keep the early refusals keyed on fileName and directory, so the reserved-name, foreign-record, folder-in-use and duplicate-start paths return the same handles.

In the tests, many call sites build the full argument list inline. Most go through `start`, but some don't, among them the TLS probe test, the failure-reason lambda with its `?key=SECRET` query, the second engine in the folder-lock test, and the encrypted-file run. Another test file, the record-durability one, does the same. I'll add a small shared test header with a function that takes url, id, directory, name and a request holding only the treatment, and returns the complete request. That keeps the call sites close to their present shape and gives each test file the same helper. The batch `instructions` helper keeps its signature of digest, unzip, folder and encrypted, but now returns the request instead of text. The local `text` variable in the archive-restart test changes type to match.

The engine's other callers outside these tests also need moving to the new signature. The download run in the protocol layer stops including DownloadInstructions.h as well. How it builds its requests is worth checking so it carries mirrors and the final digest correctly.

The existing tests should pin the behaviour down without new assertions. Reserved names still give StartRefusedReservedName, and a foreign record still gives StartRefusedForeignRecord. A second engine still gets StartRefusedFolderInUse. Starting a file already running gets -1, and "../slow.bin" and ".." are refused. An encrypted file decrypts and verifies after a restart. An unpacked archive is neither downloaded nor unpacked again. Failure messages still never repeat the query's secret. If all of these pass unchanged, the typed request carries the same meaning the text did.